SymbolTools still reads and writes its frame-relative-to-bar attribute and its bar-follows-to relationship by passing the raw names as string literals on every call. The other model classes are moving away from this. SymbolTools should name each key once, and each access should reuse that key's lookup rather than repeat it. Stored values and behaviour must stay the same.

Today privateInit reads "frameRelativeToBar" with stringValue. setFrameRelativeToBar passes the same literal to storeAndCache, unless undo/redo is in progress. barFollowsTo and setBarFollowsTo pass "barFollowsTo" to toOne<Bar> and setToOne. Every call hands over a fresh string, so the name is probably resolved against the entity each time. A typo in one spot would also quietly point at a different attribute. Symbol, Page, Line and ChordHistory are being converted to platform::Key constants. Each one lives in a file-local keys namespace inside an anonymous namespace. Relationships are read through toOneOf and toManyOf, and setters take a const platform::Key&. I'll follow the same pattern here for the two keys this file uses. Symbol defines its own file-local keys, and SymbolTools::privateInit still calls Symbol::privateInit first. Because both sets are file-local, the two files can't clash.

I'm keeping the key spellings and the undo/redo early return exactly as they are, so nothing already stored changes meaning. A test should check three things. frameRelativeToBar must survive a store and a re-init through privateInit. setBarFollowsTo followed by barFollowsTo must return the same Bar, and null must also work. And a call to setFrameRelativeToBar during undo/redo must still be ignored.